Archives we write can have entries flagged as text in their internal attributes. When someone extracts with `unzip -a`, those entries get their line ends converted. That damages a compressed file full of CR/LF bytes, and it changes a CRLF text file too. Every entry should come back byte for byte, whatever extraction options are used.

The writer probably sets the text bit in the internal file attributes from a guess about the file's content. `zipinfo` shows that bit as " tx ", and `unzip -a` acts on it by rewriting line ends. A guess like that can be fooled. A gzip stream with hundreds of CR LF pairs looks like text, and converting it corrupts the data. Tuning the guess would not fix this, because any heuristic can misfire. Even a genuine text file with CRLF line ends is changed by the conversion, so the user no longer gets back the bytes they stored. The outcome I want is that no entry is ever marked as text. Then `unzip -a` leaves everything alone. The code that fills the internal attributes, and any test that expects the text bit, still need a look.

The new test writes a fake gzip file: the 1F 8B 08 00 magic bytes followed by 500 groups of CR, LF, a counter byte and a zero. It also writes a small CRLF text file. It then compresses both. In the `zipinfo` listing it checks that " tx " never appears and that " bx " does. Finally it runs `unzip -qq -a` and compares both extracted files byte for byte with their sources.